Two things in the main window need fixing. First, while the draw history is still loading at startup the program should stay responsive: clicking 終了 then should actually end the program instead of leaving it running unseen, and any other menu item clicked during the load should not be lost or run without data. It should run once loading finishes, in the order clicked. Second, the 印刷 button in the analysis windows does nothing. It should open a print preview of the whole table, headed with the range of draws the table covers.

Today `load()` sets the wait cursor, pumps events once, prepares the data folder with `DataLocation::prepare` and then builds the store synchronously with `LoadDrawHistory`. Nothing can happen in the window until that returns. I want `load()` to take over a load that a worker thread has already started, but only when that load is for the same program folder. Otherwise it keeps the synchronous path. The worker also does the folder preparation, so any preparation problem has to come from the worker rather than a second `prepare` call. A `DatabaseError` from taking the worker's result should probably land in the same catch that reports it today.

Blocking the GUI thread on the worker would be simplest, but the window would then be as frozen as it is now. I'd rather wait while still running events, with a predicate that stops the wait once the window is closing. That makes the window clickable again, which brings a new risk: menu handlers that assume `m_store` exists could run before it does. So while the store is pending, `runMenuItem` queues every item except `mnuEnd`. `mnuEnd` goes straight to `close()`, which sets the closing state and ends the wait. In that case `load()` restores the cursor and returns false without touching the store. When the load succeeds, after `showPrediction(true)`, I replay the queued items in click order. Swapping the list out with `std::exchange` avoids problems if a replayed item queues something itself. Because a replayed item may itself close the window, `load()` returns `!m_closing` rather than a bare true.

For printing, the analysis frame needs the draw range for its print header. Its constructor gains the range after its existing parent argument. Here I pass `nullptr` as the parent, since `openChild` probably hosts the widget itself, and `TableOutput::drawRange(*m_store)` as the range. That needs the tableoutput header, and `<utility>` for `std::exchange`. On the frame side, the print button gets wired to a print preview, and the description comment for `printButton` changes because it no longer lacks an action. The analysis descriptions also get the column that holds the draw number, for row captions and for going to a draw.

Edge cases: a worker started for a different folder must be ignored, and then the old path runs. Closing during the wait must not show an error or build a store. Clicks made before the wait starts, or when there is no worker at all, behave as before, because the flag is set only around the wait.

Tests should pin down a few things. Clicking 印刷 opens a modal preview titled with the caption plus " - 印刷プレビュー", and rejecting it leaves the child window open. On the load side, 終了 during a background load makes `load()` return false. Other items clicked during the load run afterwards, in order, against a real store.